The pages class has grown into one monolith. Its header lists every control of every panel, and each panel has a hand-written Build, Show and Store function. Showing and storing the same field are written separately, so they can quietly disagree. Warnings open their own message box, and tests can only see them by subclassing and overriding a virtual. I want warnings to go through the main window's existing user dialogs, like the rest of the GUI, and the panels to be separate, self-contained pieces. Each control's show and store should come from one description of its field. Behaviour for the user should stay the same.

Right now TPages owns everything. The header forward-declares ten Qt widget classes and holds raw pointers for every control on every panel, grouped by page: the password and PIN edits, the dial and SMS source check boxes, the test-time edits, the ARM mode radio buttons, the input thresholds, the relay settings, and more. Each panel has its own BuildPanelN. Each has a StoreX/ShowX pair, some taking a record. There are also a few slot-like handlers for the track bars, the relay level radio button and the grid row move. ShowWarning is a protected virtual that pops a modal box. The tests subclass TPages as RecordingPages to capture captions and texts.

Two things bother me. First, show and store are separate hand-written code paths per field. The shared helpers in pagefields (ShowList/StoreList, ShowFlag/StoreFlag) are only thin templates, and nothing ties a control to the field it stands for. A field can be shown one way and stored another. The alarm delay kept in two-second units is exactly the kind of conversion that can get applied on one side only. Second, warnings bypass gui::UserDialogs. TForm1 already holds that object, and it is the seam tests are meant to script.

So TPages should take a gui::UserDialogs& in its constructor, and ShowWarning should become a plain member that asks through it. The virtual override point goes away. I prefer this to keeping the virtual: one injection point serves both the main window and the pages, and the tests can use the same scripted dialogs they use elsewhere. The panels move into a pages namespace as page kinds. Each kind binds its controls to fields once, as control plus field id plus an optional fixed record. pagefields then shows and stores each binding according to the field's display kind in the layout table. The ShowList/StoreList/ShowFlag/StoreFlag templates go, and ShownNumber/StoredNumber handle the number conversions in one place. TPages keeps only the dialogs, the page area, a shared context and an array of ten kinds indexed by config::PagePanel. The picture panels get no kind, and KindFor returns nullptr for them and for indexes outside the tree. It also keeps typed pointers to the kinds it still needs directly (common, clock/tests, ARM input, input), because key registration, the clock text and the present-value colour are TPages entry points.

KeyRegistration moves into the pages namespace, since the ARM input page that owns the key grid needs it. I keep a using-alias inside TPages so callers that write TPages::KeyRegistration::Added still compile. CurrentValueColour can no longer be inline, because the colour now lives with the input page behind an incomplete type. The header then pulls in <memory>, <array> and gui/userdialogs.h, and the widget forward declarations go.

Every place that constructs TPages needs the dialogs argument. BuildPageArea in the main form passes its dialogs_. The other construction sites still need a look. In the tests, RecordingPages gives way to constructing TPages with a testsupport::ScriptedDialogs, reset per test, and captions and texts are read back from its messages. Key registration has to keep working there, since its warning still returns only once it has been closed.

The tests should pin that every warning caption and text arrives through the dialogs in order, for the already-in-table case in particular. They should check that showing and then storing each page leaves every field of a patterned image unchanged, since that round trip is what binding by display kind is meant to guarantee. The masked PIN edit should show one "#" per digit it holds, so "37" displays as "##". Switching between panels, and selecting a picture index or -1, must not touch any kind.